Nothing is stored about what a finished job named. When a job ends with a notice, for example that a file stands hidden beside the output file, that text is lost once the layouts are loaded again. Layouts should keep this notice across loads. Databases made by earlier versions must keep opening: when the layouts table is loaded, an existing table should gain the notice empty in every row, with nothing else in its rows changed.

The layouts table is described by tables::kLayoutColumns. Columns added after the first version go at its end, in the order they were added. The upgrade's Run reads the table's existing column names into a set. It decides whether OutputMayExist and SheetFileId are missing, returns true early when neither is, and otherwise adds the missing ones inside one db::Transaction. On failure it fills why from mdlMain::DbFailureText and rolls back. The upgrade finds the late columns by counting back from the end of kLayoutColumns, with static_asserts on their names. Once JobNotice is appended to that array, those offsets shift by one: OutputMayExist moves to kColumns - 3, SheetFileId to kColumns - 2, and the new column sits last. The asserts catch it if I get that wrong.

Unlike SheetFileId, the notice needs no derivation from files on disk. No earlier version kept it, so an empty value in every row is correct, and the plain AddColumn path will do. I add a third flag and widen the early return so it only happens when all three columns already exist. The new step is chained into the same transaction after the other two, so a table missing several columns gets them all or none. A locked database still fails as a whole with the database's reason. The header comment on Run should say that JobNotice, when added, is empty in every row.

The test should start from a table of the version just before this one, which already has SheetFileId. It should check that loading adds JobNotice as '' in each row, leaves State, OutputMayExist and SheetFileId untouched, and that a notice saved through EditLayout reads back after a fresh load. The Dump helper and the fresh-record expectation need the extra field.